The microphone permission that SystemInfo reports is only a process-wide value, and it starts at "authorised". Nothing ever asks the operating system. GetMicrophonePermission therefore says "authorised" on systems where the user never granted access, and RequestMicrophonePermission only echoes that stored value back without prompting. Permission queries and requests should reflect the system's real microphone authorisation, and systems with no such authorisation should still count as granted. The request callback must keep arriving on the caller's thread, never inline, so that callers can trust the answer before they start capture.

Today GetMicrophonePermission reads g_microphone_permission, an atomic that starts at 2 ("authorised"). SetMicrophonePermission overwrites it. RequestMicrophonePermission posts a task to CurrentThreadTaskRunner that runs the callback with GetMicrophonePermission() == 2. No part of this touches the operating system. On a platform with real authorisation, the app reports access it may not have and never shows the prompt. I plan to delete the global and route all three calls through a host layer for microphone authorisation. The host layer has to distinguish between a system that has an authorisation request and one that doesn't. Where there is no request, GetMicrophonePermission returns the authorised constant and the request answers true. The header says "Linux asks nobody", so SetMicrophonePermission stays the way a host or test sets the status. It now forwards to the host setter. Whether that setter still has an effect on platforms that do have a real request needs checking in the host code.

The tricky part is threading. The system answers the request on a thread of its own, but the documented contract is that the callback runs on the calling thread's task runner and never inline. So I capture the runner before making the request. The completion I hand to the host only reposts the callback onto that runner with the granted flag. The no-request path also posts instead of running the callback inline, so both paths keep the "never inline" promise. Calling CurrentThreadTaskRunner up front also keeps the requirement that the caller's thread has a runner.

The header comments need updates to name the system as the source and to say the answer is always 2 where there is no request. Tests should cover three things. First, with no request, the callback receives true, asynchronously. Second, with a faked host request, a grant and a denial both come back on the original runner, even when the host answers from another thread. Third, SetMicrophonePermission followed by GetMicrophonePermission round-trips where the host honours the setter.